When the disk fills up or a file-size limit is hit while an output image is being saved, the PNG writer and some others can still report success after a short write. The program then treats a truncated file as finished and lets it replace the user's output. Saving should fail with a clear "cannot write" message that names the path and says the written file is incomplete. This applies to single-page images and to multi-page ones. A file that is not whole must never replace an existing one.

Right now addImage opens an OIIO output, calls write_image, then close, and throws only if one of those calls returns false. After that it resets the output and pushes the entry onto the pending list, and that list later replaces the real target. OutputSet::addPictures works the same way for multi-page output. The trouble is that some writers, PNG among them, return true even when the underlying write came up short, because of a full disk or a size limit. Checking return values therefore can't catch truncation. The file has to be read back.

I'll add a helper in the anonymous namespace that takes the temporary file, the user-facing path and the expected page count. It opens the file with ImageInput and, for each page, calls seek_subimage. It then reads every scanline down to the last row in strips of 64 rows as UINT8, checking both the return value and has_error. Any failure becomes a UserError of the form "cannot write <path>: the written file is incomplete", with the first line of OIIO's error attached where there is one. A missing page gets a count in parentheses instead. Reading in strips keeps memory bounded for big pages. Decoding to the end matters because a truncated PNG usually still opens and reports a correct header, and it fails only when the missing rows are reached. I call the helper after out.reset(), so the writer has flushed and released the file, and before push_back, so a bad file never gets queued.

There's an oddity in readPictures. It probes seek_subimage(1, 0) to detect multi-page input, and on a single-page file that failed seek leaves a pending error. A later read would then report that error. I'll clear it with a discarded geterror() call. The read-back path never seeks past the expected count, so it doesn't hit this.

Tests should cover three cases. A normal single-page and multi-page write still succeeds. A write truncated through a size limit fails with the "incomplete" message and leaves the previous target in place. Reading a single-page input still works after the probe error is cleared.